When a packed DIB has a palette with fewer entries than its bit depth can address, pixel indices beyond the table get looked up past the end of the stored palette. Those out-of-range indices should read as black, the way a screen device draws them, and the palette lookup should never read outside its storage.

LoadPackedDib sizes the owned header block as headerBytes: the info header plus the colour table actually present in the file. A bitmap whose table is short can still carry pixel indices up to the depth's maximum. An 8-bit image with two entries might hold 200 or 255. Any code that indexes bmiColors with such a value then reads past the block. I make the allocation large enough for every addressable index: kBitmapInfoHeaderSize plus 4 times the larger of entries and 1 << biBitCount. For depths above 8, addressable is 0 and the old size holds. The memcpy still copies only headerBytes, so the extra slots are probably whatever AllocHeader leaves there, which I still need to check.

This sizing is only a backstop. The pixel reader is what defines the colour, so DibPixel gets a bound: it uses biClrUsed, or 1 << biBitCount when that is 0, and returns 0 for any index at or above it. My test builds an 8-bit, 4-wide DIB with a two-entry table and indices 0, 1, 200 and 255. It expects DibGrey and pixels 9, 7, 0, 0.